Uploading a score to the online leaderboard can take a while, because the server may take up to 15 seconds to answer. During that time nothing on screen shows that the upload is under way, so the game looks frozen. The player should get a visible notice while the upload runs.

Today `UploadAndShowOnline` builds an `OnlineScoreService` and calls `UploadScore` directly inside the if condition. That call blocks until the server answers, and nothing is shown until the result or error message appears. The window just sits there.

I'll put a `QProgressDialog` in a scope around the call. It gets the program title, busy text, no cancel button (an empty QString), and a range of 0 to 0 so it shows an indeterminate bar. I set `setMinimumDuration(0)` and call `show()` so it appears at once rather than after the default delay. Leaving out the cancel button fits because the blocking call can't be interrupted anyway.

The result moves into a local `uploaded` so the dialog is destroyed before any error message or the online page appears. The later code still branches on `code` and `description` as before.

Whether the notice actually paints before the blocking call starts probably depends on the event loop and still needs a look. A test should check that the notice is gone once the result message shows, and that failure handling is unchanged.